Describing an entry converts its DOS date and time to a file time every time, even when the entry's timestamp block already supplies all three times. That conversion has to consult the time zone, so it is wasted work whenever it gets overwritten. I want the DOS conversion skipped when the block covers modification, access and creation alike. When the block covers only some of them, or none, the result must stay the same as today: any time the block does not supply falls back to the DOS date and time.

Right now DescribeCurrent calls ConvertDosDateTimeToFileTime on the header's dosDate and dosTime first. It copies the resulting value into all three fields of EntryTimes, and only then lets ApplyTimestampBlock overwrite whichever fields the local extra field's timestamp block supplies. ApplyTimestampBlock returns nothing, so the caller cannot tell which fields were filled. The caller therefore has to prepare every fallback ahead of time, and the time-zone lookup always happens.

I'll have ApplyTimestampBlock return a mask of the stamp flags it actually applied. A flag goes into the mask only when StampToFileTime succeeds. That matters because StampToFileTime rejects negative stamps and can fail in CalendarToFileTime, and in both cases the field stays as it was and still needs the DOS fallback. The early returns become return 0. The "not enough bytes left" exit inside the loop becomes a break, so the flags already applied still get reported. DescribeCurrent then starts from zeroed times, applies the block, and converts the DOS date only when the mask is not the full set of three flags. It fills only the fields whose flags are missing. I considered two other ways: pass the DOS time in lazily, or keep prefilling and compare each field against a sentinel. A returned mask is simpler, and it doesn't depend on a sentinel value that could collide with a real time.

Here are the edge cases. A block whose flag byte claims a time but whose data is truncated must not report that time. A stamp that is present but fails to convert must fall back to the DOS time and not leave zero. A field that is too short, or a missing block, returns 0, and then all three times come from DOS, just as before. ApplyTimestampBlock's declaration, probably in a header, has to change its return type to match. I also need to check whether any other caller of it exists.

For tests, the existing table test in ReaderTimes already prefills with a kDos value. It should assert that the returned mask has a bit set exactly for each field that ended up different from kDos. That ties the mask to what was actually written. The reader-level time test needs a time-zone override, and that cannot be done inside a running Windows process, so it is skipped there. On other platforms it keeps checking that unstamped fields come from the DOS date and time.